Two failure cases in the object grid can corrupt it. When storage cannot grow, the grid still reports the new width and height, so callers walk cells that do not exist. A bank that already holds as many objects as a 16-bit id can name wraps the next id to 0 and resizes to nothing, losing every object. Growth failure should throw and leave the grid as it was, and a full bank should refuse new items. Tests also need a way to make allocation fail on demand.

Today SetSize records the new width and height first and only then resizes the storage to width * height references. If that resize fails, GridWidth and GridHeight already describe cells that were never allocated. Anything that trusts GetWidth and GetHeight, such as ResetMap filling sectors, then writes past real storage. I will reorder it so the storage is resized first and the size is stored only after that succeeds. On failure it throws std::bad_alloc with the old size and storage untouched. The implementation file needs that change too. I want a failed realloc to leave the old block intact, not a freed one.

Typed bank Add computes GetWidth() + 1 as a uint16_t. At 65535 objects that wraps to 0, so SetSize(0, 1) drops all storage, and SetItem with id - 1 wraps again. Rather than widen the ids, I will cap the bank at the most a 16-bit id can name, since 0 already means none. Add on a full bank returns 0, changes nothing, and leaves ownership of the item with the caller. Callers such as LoadFont can check fullness before doing expensive work.

To test out-of-memory without exhausting the machine, SetSize needs a replaceable realloc function that can be reset to null to go back to std::realloc. A test should install a function that always returns null and check three things. ResetMap throws bad_alloc. The map ends up 0 by 0. A later ResetMap works normally once the default is restored.